While a processing run is going, the Export and Import menu items stay enabled. That lets the user rewrite or read the language files the run is working on. Both items should be unavailable for the length of a run and come back once it finishes.

Today btProcessClick marks the run as started. It sets running_, disables btProcess so only one run happens at a time, and enables btCancel. RunFinished hides pnlRun and re-enables btProcess. Nothing touches miExport or miImport, so the user can export over or import into the language files while the run owns them. I'll disable both menu items at the same point where btProcess is disabled, with a short comment saying the files belong to the run. In RunFinished I'll re-enable them next to btProcess. A Running() check inside the menu handlers would also work, but greying the items out tells the user up front and matches how btProcess is already handled.

The existing test for a run going through the host is the right place to pin this down. It should assert that miExport and miImport are disabled while Running() is true. It should assert that miExport is enabled again after the run ends, including the case where the window is closing and no report is shown, because RunFinished still does the re-enabling there.